Input files with Windows line endings (CR LF) are handled badly by the multi-format reader. In a GenBank entry the carriage return becomes part of the DEFINITION text taken into the Fasta header. An EMBL ID line ending in "bp." or "aa." followed by CR is not recognised, so the file is taken for something else. Both endings should behave like LF. Separately, callers need a reliable way to tell sequence text that has no header from a GenBank or EMBL file that is broken, so each can be handled as it should.

Today `endofline` returns the position of the next newline, or the given end. `rewriteentry` uses that position directly as the end of the description, so a CR before the LF is copied into the header. `emblfirstlineokay` checks the three bytes before the newline for "bp." or "aa.". With CR LF the last of those three is the CR, and the test fails. The cause is the same in both places: the line end is taken to be the LF alone. I'll add a small helper, `endoflinetext`, which steps back over one CR when the line is not empty, and use it where line content matters. The description ends there. The search for the sequence key still starts from the newline itself, since the CR is not part of any field.

In the EMBL check, I must keep the old test "no newline means not okay" on the raw newline position before trimming. The length check (fewer than 3 characters) then applies to the trimmed end. The helper only strips when eol > pos, so an empty line or a lone CR at pos is not trimmed past the start. Stripping happens only when the CR sits directly before the newline or the end of text. A stray CR elsewhere is left alone.

The new `isheaderlesstext` decides whether a text counts as sequence without a header. After skipping white space, the text must be empty, or its first byte must not be '>' and the text must start neither with "LOCUS" at that point nor with "ID   " at byte 0. The "ID   " test at byte 0 probably mirrors how the EMBL detection itself looks. Callers, probably concatmanyfiles and the single-file path, still need a look so that they use it instead of treating any zero result as headerless. Tests should cover a GenBank DEFINITION line ending in CR LF giving a header without a CR, an EMBL ID line "... bp.\r\n" being accepted, and `isheaderlesstext` on empty text, white space only, text starting with ">", text starting with "LOCUS", text starting with "ID   ", and plain sequence.